The vertical box-blur pass divides every running column sum by the window span through a per-pixel quotient lookup, and the compiler cannot vectorise that loop, so the pass is slower than it has to be. For ordinary radii it should run as fast, vectorisable arithmetic while giving exactly the same output bytes as today. Large radii must keep behaving as before.

Right now boxPasses keeps a running sum per column in sums. For each output row it writes dst[x] = q(sums[x]), then adds in[x] and subtracts out[x] in the same loop. Judging by its use, q is a table-based truncated division by the span 2r+1. An indexed lookup like that blocks vectorisation, and so does mixing the store with the sum update. An integer multiply-and-shift is the obvious alternative, but then I have to prove the magic constant is right for every span. A double reciprocal is easier to argue. With span at most 257, every sum is at most 255·257, which is below 2^16. If I take 1/span rounded to double and nudge it up by one ulp with std::nextafter, the product never falls below the true quotient. Its excess is under 2^-35, and a non-integer quotient sits at least 1/span below the next whole number. Truncating through int therefore gives exactly floor(sum/span).

I gate this on 2LL*r+1 <= 257, using long long so a huge r cannot overflow the check. Larger spans fall through to the existing q loop. On the reciprocal path I split the work into two plain loops, one for the division store and one for the sum update, so each can vectorise. A test should compare the reciprocal path against q for every span from 1 to 257 and every reachable sum, including exact multiples and span-1 remainders. It should also check one span just above 257 to confirm the fallback still runs.